The interface-set test repeats checks that other suites already make. Its size-query row (no buffer, size 0, insufficient-buffer error) and its injected-error row are covered again whenever the emulated bus walks interfaces. That duplication makes the tests longer and slower to maintain without catching anything new. The test should keep only the detail-call outcomes that no other test covers, alongside similar trimming in the other hid suites.

Today the table in CheckRecordsAndFailWithWindowsCodes has six rows. One is the size query (nullptr detail, size 0, ErrorInsufficientBuffer). Another passes a std::map that injects error 31 at step 0 and expects 31 back. Because of that row, every row carries an injected pointer that is nullptr almost everywhere, and the loop forwards row.injected to sets.Detail. The size query and the error path are probably what the emulated bus does itself when it enumerates, so they are already exercised there. I still need to confirm that those walks really take both paths before I drop the rows here.

Once those two rows go, the injected map and the struct field serve no purpose, so the call simply passes nullptr. A short comment will note where the dropped cases are still covered. Four rows remain, and they are the cases no walk reaches:
- nullptr detail with a nonzero size gives ErrorInvalidUserBuffer;
- a cbSize of 5 gives ErrorInvalidUserBuffer;
- one byte short of required gives ErrorInsufficientBuffer;
- the exact size succeeds with 0.

Each row must still report required, so that expectation stays. The other suites get the same treatment in this pass: the unplugged-peer read/write checks fold into the wait test, and status texts already hit elsewhere are dropped.